The running-log history window and its charts are English-only. The chart titles, the series names such as "Battery" and "Motor", the line that explains why there are no charts yet, and the text shown when hovering over a run are all built in English. Some are assembled from fragments, so a translator could not word them properly even if they were offered. These texts should follow the window's language like the rest of the window. Each sentence must reach translators whole, so that a language can order the run number, date, values, bytes and note as its grammar needs.

Today the chart model builds all of its wording as plain std::string. Sources() gives each chart an English title and English series names. EmptyText() appends "none yet." or "one so far." to a fixed opening phrase. HoverText() assembles the hover by concatenation: the run number, the time from m_timeText, the kind and software, then a values line. For a run that is not valid, that line is wrapped in "Not plausible, left out of the charts: … (bytes …)", and the note goes on a final line when there is one. None of these strings can be found by the translation tools. Even if they could, the pieces are split in ways no translator can rearrange.

The model should stay free of Qt, so it should not translate anything itself. It should hand back a UserText, meaning a source string plus its arguments, and let the window turn that into a QString in the chosen language. The view side already does this: a Text overload takes a UserText and goes through MessageText, and SummaryText now builds one from a single QT_TRANSLATE_NOOP sentence with %1 to %3. So I change EmptyText and HoverText in the header and here to return UserText. The marked strings go through VURIRU_TEXT in the "Messages" context, the same marker the settings-details code uses.

One approach would be to keep the concatenation and translate each fragment ("Run", "Not plausible…", "V, ESC"). I am rejecting it because the word order would be fixed by the code. Instead I write out every case as a whole template: a valid run with or without a note, and a run that is not valid with or without a note. That gives four strings. The arguments are number, time, kind and software, volts, ESC temperature, motor temperature and rpm. After those come the bytes (only when the run is not valid) and then the note. The comment on the code should say why the cases are spelled out. EmptyText likewise becomes two complete sentences rather than one sentence with a swapped ending. In the templates I write the degree sign literally, not as \u00B0, so the catalog shows readable source text, and I do the same for the unit string. "ESC" stays an untranslated series name, since it is an abbreviation.

Edge cases to keep: a run index of 0 or past the end still yields an empty text, now an empty UserText rather than "". So does EmptyText once HasCharts() is true. The argument numbering differs between the cases: the note is %8 for a valid run but %9 for one that is not, because the bytes come first. I must push the arguments in exactly that order. An empty note must select the template without the trailing line, not leave a dangling newline.

Other places need a look. Whatever draws the chart titles and legend from Sources() now holds marked source strings and has to translate them when it shows them. The hover tooltip has to pass HoverText through MessageText. The header comments that still speak of "" should be reworded to say an empty text.

Tests should pin down that the English rendering of HoverText matches the old wording for all four cases, including the bytes and the note in the right places. They should check that EmptyText gives the "none yet" and "one so far" sentences for zero and one entries, and an empty text from two entries on. They should also check that an out-of-range run gives an empty text. A check that each of the new source strings appears in the translation catalog would catch a missing marker.